There is no end-to-end check that a replay saved from a real play can be watched again. The pieces are tested separately, but nothing proves that the F1 save during play, then picking that file from the title screen's replay entry, shows the same play frame for frame. The CLI replay runner is also never confirmed to reach a clear with that file. A drift anywhere along that path, such as a wrong start frame, a lost input or a misnamed file, would go unnoticed. The wanted outcome is a test that covers the whole round trip and fails when the replay diverges.

The menu tests already drive the app from a scripted input file through Start, RunTo and RunFrame. One existing test checks that the save keys propose numbered names and that the saved attempt records ten sub-steps per frame, with Right held at the end. That covers the file's contents, but nothing ever loads such a file back through the title screen. The risky part is playback: the replay scene has to start from the same state as the played stage, and the picture has to match.

I want one test that does the whole loop with real assets. It builds the golden characters-alive stage with the CLI into user_data/stg3. It feeds the golden input script plus extra lines: F1 with Right held at frame 1150, Right alone at 1151, Return at 1165 and a release at 1166, which accept the proposed name in the dialog. It then grabs the frame at 691 and runs to 1180. The file should then exist as alive_00.rpl3p432 under rpl3. After shutting the app down, a second run moves Down through the title to the replay entry, confirms it, and in the dialog steps past ".." to the file. I loop until the scene is kGame, with a 200-frame cap so a broken menu fails quickly instead of hanging. Then I assert that PlayMode is kReplay and take the picture 691 frames after the game scene starts.

Comparing whole frames would fail for a reason that doesn't matter, because the status bar and bottom line show different text in play and in replay. So I compare only rows 24 to 448 of the 640-wide picture. I use EXPECT_TRUE on vector equality instead of EXPECT_EQ, so a mismatch doesn't print hundreds of thousands of pixels.

As a second, independent check, I run the CLI's replay command on the saved file with --no-draw and this test's root. I redirect its JSON output to a file and look for "result":"cleared". That confirms the recorded inputs still clear the stage without the renderer.

This needs `<sstream>` and `<vector>`, plus a small ReadText helper that loads the script and the JSON. VH_CLI and VH_TEST_DATA must be defined for this test target, which I still need to check in the build files. The frame numbers in the title script depend on the current menu timing, so they may need tuning.